The file's `if (...) a; else b;` one-liners in `CairoCanvas::draw_path` and `CairoCanvas::stroke_in_batches` don't match what the project's formatter produces, so a format check flags them. The file should be reformatted to conform, with no change in behaviour, so that formatting checks pass.

In `draw_path`, when a fill is present, the code calls `cairo_fill_preserve` if a stroke is also present and `cairo_fill` otherwise. In `stroke_in_batches`, it calls `cairo_move_to` when `op == 0` and `cairo_line_to` otherwise. Both choices are written as a single-line `if` followed by a single-line `else`. The formatter probably keeps short `if` statements on one line but moves the `else` branch's statement onto its own indented line, so these two spots differ from its output.

The fix is whitespace only: the statement after each `else` goes on its own line and the `if` halves stay as they are. I considered adding braces or rewriting the branches as ternaries, but either would be a real edit rather than what the formatter emits, and the next format run would undo or fight it. No behaviour changes, so no new test is needed. The check is that the build is unchanged and the format check passes on this file.